A reference database we saved ourselves is rejected when it is loaded back if any glossary value holds a carriage return. A glossary value may legitimately contain one. The saved database should load and give the same output as the original reference, and values with tabs or line feeds should still be refused.

rejectUnsafeReferenceDatabase runs sqlite3 in safe, read-only mode and counts rows in R where r1 or r2 match a GLOB on char(9,10,13), meaning tab, LF or CR. That count guards the join, whose output is tab-separated records split on line breaks. A tab or LF in a value would shift text onto unrelated entries. A CR is different: it stays as text inside a record and does not split it. A glossary value may hold a CR, and the hostile test reference has one, so a database saved from that job is refused on the next run. I will drop 13 from both character classes and keep 9 and 10. I will also update the comment so it says why CR is allowed. I am keeping the check itself and only narrowing it, because tabs and LFs still corrupt the join.

The test needs to save the database from the hostile reference with chkSaveRefDB and a path that contains shell metacharacters. It then runs a second job against that database. Both runs should report no errors, the two outputs should match line for line, and no pwned files should appear.